Choosing a language on the web login page changes the installer's language for everyone. The switch happens at once, before anyone has logged in, so other browsers and the running installer all follow it. The choice should apply only to the login page of the browser that made it. It should become the installer's language only when that browser logs in successfully.

Separately, an empty password should never log anyone in, whatever the system's authentication setup would accept.

The login page should also build its HTML fragments in the same escaped form as the rest of the web pages.

Today `loginPage` handles a POST in one of three ways. If the password check does not pass and the submitted `login_locale` differs from `currentLanguage()`, it calls `Messages::setLocale(locale)` and redraws `login.html` with a fresh selector. That call is process-wide. An unauthenticated visitor flips the language for the whole installer and for every other browser. The only point where the language should legitimately change is the successful branch, which already calls `requestSetLocale(locale)`.

I want the chosen language stored per browser. I'll keep it on the `WebSession` as `loginLanguage`. At the top of `loginPage`, if it is set, I hold a scoped override, `Messages::TemporaryLocale`, in a `std::optional` named `shown`. Everything rendered for this request, including the selector and the failure page, then comes out in that language and is restored when the function returns. I still need to confirm that `TemporaryLocale` restores the previous locale on destruction, and that nothing else rendering at the same moment is affected while it is held. A per-request override is still better than passing the locale through every lookup, because `answerPage` and the templates already read the current locale.

The order of operations matters in three places. When a new language is chosen, I store it in the session, then `reset()` the old override before emplacing the new one. Two overrides then never nest and restore in the wrong order. On acceptance, I `reset()` the override and clear `loginLanguage` before `requestSetLocale`. Otherwise the scoped object's destructor could roll back the language just made the installer's own, and a stale login language would follow the session. Also, `currentLanguage()` now answers with this browser's language while the override is held. So the check that decides between `login_failed.html` and the redraw compares against what this browser already sees, which is the intent.

For the password, I'll require a non-empty password alongside the non-empty login and `isCurrentUser(login)` before a `PasswordCheck` is started. PAM is then never consulted for an empty password. An account with no password, or a module configured with nullok, cannot let a blank form through. Such a request falls through to the failure page like any wrong password.

While here, I'll drop the local `selector` wrapper. I'll make `languageSelector` return `Html` rather than fill a `std::string` out-parameter, and use `Html::text` in place of `htmlEscape` for the code, name and login fields. The header declaration and any other callers of `languageSelector` will have to move to the new signature. `PageParts` probably has to accept `Html` values; that needs a check. The empty-languages case now returns an empty `Html`.

Tests should cover these behaviours. One session picks a language and gets the login page in it, while a second session and the installer's own locale stay unchanged. A successful login applies the chosen language globally and clears the session's choice. A failed login in the same language still shows `login_failed.html`. An empty password with a valid login name yields the failure page without any password check being started. Language names containing markup characters come out escaped in the selector.